The accessibility bridge does not report widgets properly. It works out each widget's role by checking a fixed list of class names: push button, check box, label, edits, progress bar, scroll bar, title bar and image. Any widget class missing from that list gets no role. Name, value, setting a value and checked state are stubs that always return empty or false, so screen readers get nothing useful from them. Each widget should describe itself to assistive technology: its role, its text, its value, whether that value can be set, and whether a check box is checked.

Right now classRole walks a static table of class-name strings and calls item->inherits() on each one until one matches. The comment says this lets the bridge recognise widget classes from higher libraries without linking them. The private helpers classText, classValue, setClassValue and isChecked are placeholders that return an empty string or false. So labels and edits report their role and nothing else: no text, no value, and the checked state of a check box is never reported.

The cause is layering. The widget base class sits in the scene layer, which is why the bridge had to guess from names. ZuWidgetItem is moving into the widgets library. The scene layer no longer knows widget classes at all: the non-client hit test now checks WidgetFlag instead of zu_cast<ZuWidgetItem>, and the ZuWidgetItem defaults test leaves the scene test file. Because of that move, this file can include ui/widgets/ZuWidgetItem.h and zu_cast to it directly. I'd rather have each widget answer through virtuals on that base class than extend the name table, because the table goes stale every time a class is added. The calls are accessibleRole, accessibleClassName, accessibleClassValue and setAccessibleClassValue. ZuWidgetItem must declare these, with defaults of 0, empty and false. Each concrete widget then overrides them. That work, and the header itself, is outside this file and still needs doing.

Edge cases: a non-widget item, or a failed cast, falls back to role 0, an empty string and false, which is what the stubs return now. The weak m_item can already be gone, so callers must still pass a live pointer. The ZuString to std::wstring conversion goes through toStdString, and the reverse builds ZuString from c_str plus an explicit length so embedded characters are kept. I derive isChecked from the value: a check box's value starts with "$Checked" while checked. That avoids adding another virtual just for checked state, but the check box's accessibleClassValue has to follow that convention exactly.

Tests should pin down several things. A push button, a check box and an edit each report the role they supply themselves. A plain ZuGraphicsItem reports 0. classText and classValue come from the widget. Setting a value on an edit goes through and returns true, while a read-only widget returns false. A check box flips isChecked when toggled.